The inspector grid looks wrong on high-DPI displays and whenever the editor window is moved to a monitor with a different scaling. Today it takes the system message font at the system's resolution, uses a fixed pixel margin for rows, and never updates. It should use fonts, row heights, margins and label widths that fit the monitor it is on. It should also update itself when that monitor's DPI changes, so text stays legible and rows stay in proportion.

Today the Grid constructor reads the message font from SPI_GETNONCLIENTMETRICS and creates font_ and bold_ from it directly. It measures text metrics and sets rowHeight_ to tmHeight + 6. Those metrics are given for the system's resolution, so on a per-monitor-aware window at another DPI the text is the wrong size, and the 6-pixel margin is never scaled. Nothing recomputes any of this later. I'm adding a free function, MessageFontAt(dpi), that rescales lfHeight from win::SystemDpi() to the target DPI and zeroes lfWidth. It lives in the header so other code can build matching fonts. The grid gets a dpi_ member, set from win::WindowDpi(parent), and an S() helper that scales 96-DPI lengths.

Font creation moves into MakeFonts(), which I can call again later. It creates the new fonts before deleting the old ones, sends WM_SETFONT to the edit, list and button when they exist, and recomputes rowHeight_ with S(6). At construction time those children don't exist yet, hence the null check. SetDpi() ignores zero, negative or unchanged values. Otherwise it rebuilds the fonts, re-measures labelsWidth_ with the new bold font in MeasureLabels(), keeps current_ visible, and repaints with all children. The main window still needs to call SetDpi on DPI changes; that probably belongs in its WM_DPICHANGED handling. A test should check that SetDpi(192) roughly doubles the row height and label width, and that repeating the same DPI changes nothing.